The JSON output gives every date only as seconds since 1 January 2001. That is stable for scripts but hard for people to read, and most other tools have no easy way to convert it. Each date should also come with a readable ISO 8601 twin in UTC. The existing numeric fields should stay as they are.

Today the report helper has one date formatter, Report::date. It returns timeIntervalSinceReferenceDate, or null when the date is absent. Callers build rows inline with keys like backupDate, originalDate, modifyDate, date and undone. I want a sibling key named with an "ISO" suffix next to each date, such as "2026-12-07T21:04:05Z". A single helper that sets both keys keeps the names paired and stops call sites from forgetting one. So the row-building code in status, history and undo switches to building the object first and then adding the dates. The header comment also has to describe the twin and the "ok" member that every document now carries.

The conversion goes through time_t and gmtime_r. A package can hold any double, so I reject non-finite values and anything outside years 1 to 9999 and return null, because converting an out-of-range value is undefined. An absent date also gives null.

Tests should check three things. A known original date gives its exact UTC string. A history date's twin matches the same second converted independently. Absent dates give a null ISO field. The member-name sets for rows and paths also need updating.